The picture and document engine code shows its own message dialogs when sizing, copying or rendering a picture fails. That ties data code to the UI and means callers cannot decide how to report a failure. The engine should hand back the failure and its text, and the MDI child window should show the message itself, with no change in what the user sees.

Today TSXMPicture::SetPictureSize refuses a bad size by calling a local showInformation helper, and RenderToBitmap pops a "PixelFormat is not 24 bit" message through dialogs() before returning void. The picture code is changing to return an EngineResult instead, so the callers in TMDIChild now get the failure silently. Document.CreateChannel also hands back an EngineResult. TMDIChild::CreateChannel must therefore show made.message as an Information dialog with mbOK, which is what the picture code used to do. It should do that only when the message is non-empty, because a refusal may come with no text. UpdatePicture must check what RenderToBitmap returns and show its message with showMessage, the same call the render used before.

Palette load failures are another case. They can come up during this render or be left over from a picture built earlier, so I drain takePaletteMessages() after each render and show each one. A test should check that a non-24-bit bitmap still gives exactly one "PixelFormat is not 24 bit" message. It should also check that a too-small channel still shows "Picture too small!", and that CreateChannel still returns false in that case.